Running `lumorakka --help` or `--version` with standard output on a full disk or a closed descriptor reports success even though nothing was printed. The usage and version text are the whole point of those options, so a failed write should exit with status 1 and print a "lumorakka: cannot write the …" message on standard error.

The options tests already check that help, version and bad options answer without a display. They do not check what happens when the answer cannot be delivered. The program probably writes the text and returns 0 without checking whether the stream took it or whether the flush and close of standard output succeeded. A script relying on `--version` output would then get success and no text. Before I write the fix I still need to look at how the option handling in the program writes and ends. The fix should check the stream's state after flushing, then report the failure and return 1.

The test runs both options under both failure modes. One is `>/dev/full`, where the write itself fails with no space. The other is `>&-`, where descriptor 1 is closed. I go through `/bin/sh -c exec`, passing the program and the option as positional parameters, so that the redirection applies to the program itself. I empty DISPLAY to match the existing tests. The test pins exit status 1 and a standard-error line containing "lumorakka: cannot write the". It leaves the rest of the wording open, so the message can name the usage or the version.